The report mail is not wired up. The mailer does nothing, and nothing readies the mail account's credentials. Showing the window should make the credentials ready once, before the delayed preparation starts, so that a later report send can actually go out. The tests should confirm that order.

Right now `ProgramCore::windowShown` only fetches support files when a connection is reported and `m_internetSetting` is 0, and then starts the preparation timer. There is just a comment saying the report mail's account belongs to the mail subsystem. The `ReportMailer` interface has only `sendReport`, and the built-in program answers it with a no-op stub. Since the real mailer needs its credentials prepared once, up front, I'm adding `prepareCredentials` to the interface. `windowShown` calls it inside the guarded block, before `m_timer1` starts. I put it on the mailer interface instead of having the core reach into the account, so tests can keep substituting the whole mailer.

In this test file the fake mailer has to implement the new pure virtual, or it won't compile. It records "prepareCredentials" in `calls`. The test for the no-internet startup path should then pin the exact order. "prepareCredentials" comes first, ahead of "create", "checkdatabase" and "publicAddress", which shows it runs at window-shown time rather than during preparation. The notice assertions stay as they are.